The animation test fixture still depends on the old `host` layer. It includes `host/handles.hpp`, registers surfaces through `host::RegisterHandle`, and clears through `graphics::ActiveRenderer()`. Handle bookkeeping now belongs in `core`, and the active renderer is now reached through `platform`. The test needs to follow that split so it builds and keeps checking animation drawing against the current layering.

The fixture builds a 32×16 RGBA surface of coloured cells and registers it with `host::RegisterHandle(s, host::HandleKind::Image)`. It then turns it into a sprite with `graphics::CreateSprite` and frees the image. `Clear()` paints the background 0x40 grey by asking `graphics::ActiveRenderer()` for the renderer. The engine is moving handle registration into `core` and the active-window accessor into `platform`. The other graphics code and tests are switching to `core::RegisterHandle` and `platform::ActiveRenderer()`, so this file has to follow.

I'm only changing names and includes: `platform/active_window.hpp` and `core/handles.hpp` replace `host/handles.hpp`. `graphics/window.hpp` stays included, since the fixture probably still uses other window helpers from it. The pixel pattern, the registration kind, the grey clear colour and the test assertions remain as they are. The existing animation tests are the check that behaviour holds, and they should pass unchanged once the file builds against the new headers.